Flashing can claim success when it has not succeeded. After the image is written, the leave request's answer is ignored. A boot loader that stays in DFU mode, for example a manifestation-tolerant one that returns to dfuIDLE, still counts as a finished update. When a write fails, the user sees only a generic message, even though the boot loader reported a specific error status. A boot loader with read-out protection makes the read-back fail, although the write itself checked out. Failures should carry the boot loader's own explanation, and a device left in DFU mode should be reported as a failure. Read-out protection should produce a notice, not a failed update.

Today `writeImage` passes an optional verify callback into `downloadFirmwareImage`. When the read-back fails, the only trace is a `verifyFailure` string, which `writeImage` checks afterwards to turn into a verify-step failure. A failed `readDFUMemory` is reported the same way as a mismatch. After a write failure the message is always "Writing the firmware failed; the tiller stays in its boot loader.", no matter what the device said. `leave()` calls `leaveDFUMode` and returns true regardless of the result. Its comment assumes the end of the download has already started manifestation. That assumption fails for a manifestation-tolerant boot loader, which goes back to dfuIDLE and stays on the bus. In that case the run reports success, and the update record is probably cleared as if the tiller had restarted.

I want verification to be its own step in `run()`, placed between `writeImage()` and `noteRestart()` and guarded by `request.verify`. Then `verifyWritten` can call `fail(UpdateStep::verify, …, true)` directly, and the stashed string goes away. Verification also has to come before the end of the download. So `downloadFirmwareImage` should only write, and `leave()` should call `endDFUDownload` followed by `leaveDFUMode`, with both results counted. I prefer this to keeping the callback and adding a status check after it. With the callback, the verify failure would still pass through shared state, and the end of the download would stay inside a function whose result already mixes several causes.

`readDFUMemory` has to distinguish three results. A refused read is read-out protection. In that case the write's own status checks still stand, so I log `connection.failure`, keep it as a `notice`, and let the run continue. `succeed()` copies the notice into the outcome so the tool can print it in place of "Verified N bytes." A genuine read failure or a mismatch remains a verify-step failure, with `mayBeInBootLoader` set. This depends on the flasher filling `connection.failure` with a full sentence in every case.

For write failures, I use `connection.failure` when it is set. It follows a colon, so a small helper lowercases its first letter, and the text ends with " The tiller stays in its boot loader." When the failure text is empty, the old generic sentence stays.

For `leave()`, a stop request gets its own message about the program closing, so quitting is not reported as a device fault. Any other failure reports the device's reason, or a generic "could not be let go", followed by " The tiller may still be in its boot loader." An unplug during the leave request must still count as success. The existing test for that case counts USB calls, so its call index needs rechecking now that the request sequence has moved.

Other places need to follow. The command-line tool needs a case for the leave step: the image was written, but the device did not let go, so the user is told to replug or rerun. The tool should also print the notice, and the read-back should become the default, with `--no-verify` to skip it. The outcome type needs a `notice` field.

Tests should pin down four things. An error status during a block write produces a `why` that quotes the boot loader's status, state and block, and no further blocks are sent. A boot loader with attributes 0x0F fails at the leave step with the dfuIDLE sentence, and the record is kept. A read-protected boot loader yields exactly the notice line and a successful flash. A stop during a long request ends the run within a second.